The lab page's live updates carry the whole lab every time: every instrument's full record, including its hour of oven temperature samples, even when only one instrument changed. With many instruments, or with backfilled traces, each event gets large and slow to send and merge. Each event should carry only the instruments that changed since the page's last event and only their new oven samples. A page that merges the events should end up with exactly what GET /api/v1/lab shows.

Right now LabInstrument::toJson builds the whole record in one object, with `oven` set to oven.toJson(nowMs) inside it. So anything that wants the record gets the full trace too. I am splitting the non-oven part into a private record(nowMs). toJson becomes record plus the full trace, so GET stays as it is. A new changeJson(nowMs, since) returns record plus OvenTrace::changesSince(since, nowMs, after), with `oven_after` saying where those samples attach. For that to work, each oven sample has to know which model version wrote it. So takeStatus passes the instrument's `version` into oven.add, and LabModel sets that version through changing() before each change.

I am not keeping one version for the whole model and resending everything when it moves, because the trace is the heavy part. Edge cases: since == 0 has to yield a full trace. An instrument that disappears is handled by `names`, not by this file. A null `oven_after` probably means the page replaces the trace instead of merging into it. A test should drive a copy of the page through successive events and compare it with toJson after each one, ignoring ages. It should also check which instruments each event carried.